Deleting a hack shows its own "another job is running" message box when it cannot start. That suits the GUI, but the CLI and other callers cannot decide how to report it. Deleting should hand that message back so each caller shows it its own way.

Today DeleteHack returns a bool and goes through RunAsJob, which shows the refusal message itself and returns false. The caller only learns that the job did not start, never why, and the message goes out through the dialogs whatever the context. RunOrRefuse already exists and returns an optional UserMessage instead of showing it. The install, import and revert paths hand messages back rather than show them, so DeleteHack should match. I'll switch it to RunOrRefuse and return std::optional<UserMessage>. The header then needs "app/dialogs.h" for UserMessage and <optional>.

The sense of the return value flips. An empty optional now means the delete ran, so a truthy check turns into a failure check. Every caller has to change. frmListHacks should pass the result to ShowMessage. The CLI delete command should show the refusal through its session dialogs and return exitError, otherwise exitSuccess. The JobLock test should check that DeleteHack shows nothing itself, that the refusal carries the "Another Zenpatch job is using…" text, and that after the lock clears DeleteHack returns nothing and the HackInfo row is gone.